The collective reductions of the distributed run are locked inside the block exchange's private class. These are the minimum, the maximum, the integer total, the exact floating-point sum and the rank-0 cut of the share. Each starts with the checkpoint that lets a process whose kernel failed meet the others there instead of in another collective. A second distributed layout, which fetches neighbour values its own way, needs exactly these operations and the same failure behaviour. It should get them without copying them, and block-layout results must not change.

Today BlockExchange lives in an anonymous namespace and derives straight from Exchange. Besides vertices() and neighbours(), it overrides least, greatest, total, exact_sum and share_cut. Each of those calls checkpoint(std::nullopt) first and then uses the process-wide helpers: all_values with an accumulate for the two folds, sum for the total and for every digit of the ExactSum, and gather, step and broadcast_value for the cut. None of them touches the block layout except share_cut, which asks blocks_.rank() whether it is rank 0 before doing the cut. Any other exchange would have to duplicate all five bodies, along with the checkpoint discipline that keeps a failed kernel from deadlocking the others.

My plan is to lift these five into a base class declared in the header next to the kernel entry point. It will derive from Exchange and implement the five overrides. Each layout then derives from it and supplies only vertices() and neighbours(), its own way of getting other processes' vertex values. The header comment will carry the checkpoint explanation that now sits above BlockExchange. The block class keeps a shorter note saying its vertex values come from their blocks' owners. The definitions go out of line in this file, after the anonymous namespace closes, because the helpers they use are probably local to this translation unit or its namespace.

I considered two other shapes. One is a set of free functions that every exchange forwards to. That still leaves five one-line overrides per layout, and each of them could forget the checkpoint. The other is a template over the layout, which would drag the helpers into the header. An intermediate class keeps the helpers private to this file and makes the checkpoint impossible to skip. I am giving it a protected, defaulted destructor so it is only used as a base, never created or destroyed as a WorldExchange on its own. I still need to check whether Exchange's own destructor is virtual and protected, so that deleting through the Exchange pointer behaves as before.

The one real edit inside the moved code is the rank test in share_cut. The base has no Blocks, so it has to use world_rank(). I need to confirm that blocks_.rank() has always been the world rank, and not some rank within a sub-communicator. If it were anything else, the process doing the cut could move and the broadcast would come from a different root than the one that gathered.

The edge cases stay as they are. least and greatest seed the fold with all[0], which assumes at least one process and therefore a non-empty gather. exact_sum sums each digit separately across processes, then rebuilds one ExactSum from the digits. share_cut clamps wanted to the gathered size, packs the any flag as an int32_t so the struct broadcasts as plain data, and has the non-zero ranks run an empty step. That empty step presumably keeps them in step with rank 0's step, which may itself report a failure. All of this moves without change.

For tests, a block-layout run on one process and on several must give the same verdicts and scores as now. The cut must come out identical on every rank. The minimum, maximum and exact sum must agree across ranks. There should also be a run where a kernel fails between two of these calls, checking that the other processes still stop at the next checkpoint rather than hanging in a collective. Once the second layout exists, it should produce the same results through this shared code.